Every widget test that drives the main window builds it the same way by hand. Each one remembers the working folder, creates a scripted host, constructs the window from the built-in branding and the test binaries' folder, calls Form_Load, looks menu actions up by object name, puts an example tune in memory and restores the folder at teardown. The table-editing test repeats all of this and also repeats the cell-background lookup three times. I want the window setup shared by all these tests, and the table-editing test reduced to what it actually tests.

Today the table-editing fixture does everything itself. Its constructor records `std::filesystem::current_path()`, builds `qtui::frmMain` with `app::BuiltInBranding()`, the application directory and `&host_`, and binds `grid_` to `*window_.grid()`. Its body calls `Form_Load`, shows and activates the window, and clears the clipboard. Its destructor hides `popUpEdit3D()` and then restores the saved folder. `OpenFrontTable` writes `files::BaseTune(edition)` into the session and calls `SetTableEditPermissionFor`. `Item` is a `findChild<QAction*>` by name. The print, chart and print-chart tests contain near-copies of the same setup, which is the real problem: each copy can drift, and the reason the folder has to be restored only makes sense once you know `Form_Load` changes into the program folder.

I'm putting that setup into a small header-only rig in the test tree. It is a template over the host type, because this test needs its own `SystemClipboardHost` (a `fakes::ScriptedHost` subclass) and the others use the plain scripted host. The rig declares `saved`, then `host`, then `window`, so the folder is captured first and the host exists before the window takes its address. Its constructor calls `Form_Load`, and its destructor restores the folder. It also provides `Item`, `Trigger` and `Load(edition)`. `Load` sets both the image and the edit permission, because this test already does both. Setting the permission is what "a download or an open would leave" behind, so the print and chart tests gain it too. That is probably harmless for them, but their assertions need a look. I'm not using a base fixture class, because the print-chart test is a plain `TEST` and builds its window inside the function. A rig it can own directly works for both styles.

In this file the fixture keeps `rig_` as its first member, followed by reference aliases `host_`, `window_` and `grid_ = *window_.grid()`. The test bodies therefore don't change except for the background lookups. Declaration order matters here: `grid_` must come after `window_`, and `window_` after `rig_`. Teardown order stays the same as before. The fixture destructor hides the 3D popup. Then `~WindowRig`'s body restores the folder before its members are destroyed, so the folder is restored before the window goes away, just as the old destructor body did.

Show, activate, `qWaitForWindowActive` and the clipboard clear stay in this fixture because they belong to this test. The chart test only waits for exposure, and the print test never shows the window, so none of that goes into the rig. `Item` becomes a forward to the rig. I'm folding `Centre` into `Click`, its only caller, and adding a `Background(row, col)` helper for the three `BackgroundRole` colour lookups. That lets the assertions read as "this cell is highlighted" and "this cell is red". The includes drop to what the file still uses directly: `QAction`, `QCoreApplication`, the scripted host, base tune and frm_main now come through the rig header.

The other widget tests switch to the rig in the same pass. The print test also needs the printer-to-PDF setup, which lives in its own helper alongside pdf_text. Its one remaining direct `printer()` use keeps its own lookup.

No new behaviour is being tested, so the existing tests are the check. The refused-then-accepted entry, the chart height following, the KQ locked-zone refusal and the red background must all still pass, and the working folder must be back where it started after each test. I'll run the widget suite in one process to confirm the restore still holds between tests.